The layout command refuses any command line with more than nine --extra positions, reporting that the dish has nine additional converters. This cap does not belong in the layout command. Layout should take the central position and whatever --extra positions it receives without this refusal.

Today RunLayout builds the position list from the central value plus every --extra value. If that list is longer than 1 + kExtraSlots, it returns a usage error before it reads --precise or the dish geometry. kExtraSlots is used only for this check, so both the check and the constant should go. Another mode's code says every value is checked when the command line is read. So a count rule, if one is still wanted, probably belongs with that reading step rather than in one mode, though that needs a look.

I still need to check that the code after the check copes with an arbitrary number of positions. Nothing in the function may rely on a fixed slot count, and an empty central value must behave as before. A test should give ten or more --extra positions and expect layout output rather than a usage error. Another test should confirm that one to nine extras give the same result as before.